When a user edits a setting on a settings page, nothing shows which values differ from what the page opened with. If you change several values across groups, it is hard to tell what you have touched before you save a file or write to the unit. The wanted outcome: an edited setting's caption is marked with a bullet and shown bold, and its group button is marked the same way. Setting a value back to where it started removes the mark. Marks persist when moving between groups and clear once the settings file is saved.

Today the settings tree knows nothing about a reference point. Edits just land in the tree, and neither the setting's caption label nor its group button changes. I want a baseline snapshot held by TSettings. After every edit the tree compares a fresh snapshot against that baseline and flags each entry whose words differ. A group is flagged when any of its entries is. Each entry and group then shows its own mark. Comparing to a snapshot is better than setting a "dirty" flag on edit, because it makes typing the original value back clear the mark for free. Entries that are not Known are skipped. So are units selectors when the baseline came from the unit, since those reflect display choices rather than unit data.

The baseline has to be reset at the right moments. Offline, it is reset when defaults are restored for a new file, when a file is loaded, and when a non-CSV file is saved. A CSV export is only a report, so it keeps the marks. Online, the baseline is cleared at connect so nothing is marked until the read finishes. Once the read-complete timer fires after a read, it takes the baseline from the unit's values under the settings lock, because a polling worker may still be writing into the tree. Restore-defaults needs a recompute. An OnEdited hook set in OpenGroupList drives the recompute for ordinary edits.

The test should pin down several things on an offline page. Typing 35 into Supply Fan Minimum Speed gives the caption the bullet prefix and bold, and does the same for the group button. MarkedCount becomes 1. Typing 20, the opening value, restores the plain caption. A mark survives switching to group 3 and back. Saving to site.RUR clears the count and both labels.